The startup test file checks one case outside its own subject: both database files missing, with the failure surfacing through the message box and failure path. That case belongs with the table-driven startup scenarios, next to the existing "directory named DAZU.CFG, no template" row. Moving it there keeps each test file focused and avoids duplicated coverage of the same engine error.

Right now this file has a test, bothDatabaseFilesMissing. It deletes DefDAZU.CFG from a copy of the distribution, installs a message-box presenter that records the prompts, and runs RunStartup inside Guarded. It then checks four things: the start fails, HasFailed is set, both batch files exist while DAZU.CFG does not, and exactly one prompt shows, starting with "DAZU|16|unable to open database file". It is the only reason this file includes FailurePath.h and MsgBox.h and touches the presenter and failure globals, and its neighbours here are about copying and installing files, not about how failures reach the user. The data-driven startup test elsewhere already has rows such as "directory named DAZU.CFG, no template", which expect "unable to open database file: %1/DAZU.CFG" with errno 0 and the batches installed.

So I'll move the scenario there as a new row, "no DAZU.CFG and no template", with no existing DAZU.CFG, no template and the same expected message and batches. Then I'll delete the test and the two includes from this file. I still need to check whether the table-driven harness confirms that DAZU.CFG is not created. I also need to see whether it checks how the error is presented through the failure path, which the old test pinned down with the "DAZU|16" title and style. If it doesn't, that part of the coverage may need to live elsewhere.